The printing errors that users see (error 482) are in English, for example "Printer error: cannot write …" or "cannot read the text of …". Every other message in the application is in Chinese. These errors should read as Chinese text with the same meaning, and the offending path should still be included. That way someone using the Chinese interface can understand why a print job or PDF failed.

In this file the helper `cannot(what, path)` builds the message by joining a fixed English prefix, a verb phrase, a space and the path. It has two callers. `textMapUpdate` passes "read the text of" when the ToUnicode maps cannot be parsed or when the file's last xref is missing or not classic. `mendTextMaps` passes "write" when appending the update fails. Word order in Chinese differs from that pattern, so I am changing the template in `cannot` itself to "打印失败：无法" + what + "：" + path. The phrases passed in become Chinese verb phrases such as "读取其中的文字" and "写入". I prefer this to writing full strings at each call site: the helper stays, and both callers keep the same shape. The error number stays kPrinterError, 482. `shownAs` is still used instead of the raw path for the read failures.

The printer's own 482 messages in the other file need the same wording, all starting with 打印失败：. That covers pages not chosen, the job not reaching the printer, a failure to draw the page, and similar cases. Tests that may have matched the English text probably need to check the error number instead. A test should pin down that these failures still raise 482. It should not depend on the exact wording.